The numerical routines keep the UI responsive by calling a global message pump tied to the user interface. That ties the numerics to the UI and cannot be controlled by the caller. Inverting the L matrix should let the caller decide how and whether long work yields.

Today InvertLMatrix takes p, the LU factors, the inverse to fill (created as "L inverse", (p + 3) x (p + 3), Rectangular, when absent) and the pivot index. It hands off to InverseFromLU, which calls the global PumpMessages from the UI hooks after each panel. Because of that, this layer depends on the UI hooks. A caller running headless or in tests has no say over that yielding. The same pattern runs through lubksb, MatInverse, the matrix multiplies and the bending-energy code.

Rather than leave a global hook in place, I'm threading a const WorkPump& through the call chain. The caller supplies it, and InverseFromLU calls pump.Pump() where it used to call PumpMessages. So InvertLMatrix gains a pump parameter, this header includes core/work_pump.h, and the doc comment says the routine pumps as it goes. Every caller has to pass a pump. BuildBigL already forwards its own, and other callers still need a look. A test should check that the inverse is unchanged and that a counting pump gets invoked during the inversion.